The Build Gradient dialog always appears in English, even when the rest of the editor dialogs are shown in the user's language. Its window title, its row labels ("Type:", "Color 1:", "Preview:" and so on), the "Pick..." buttons and the OK/Cancel buttons should follow the chosen dialog language the way the other editor dialogs are starting to. The gradient type choices "linear" and radial are CSS keywords that end up in the produced value, so they have to stay exactly as they are in every language. Otherwise the generated gradient text would break.

Right now buildGradient opens its window with the literal title "Build Gradient". addLabelAt hands its text straight to uiAddLabel, addColorRow creates a hard-coded "Pick..." button, and buildRows adds "OK" and "Cancel" as plain literals. Nothing passes through the translation layer. The shared editor helpers are gaining localized() calls in addRowLabel, addHintLine, addButtonRow, addPreviewRow and showValidationMessage, so this dialog would become the one English island in a translated UI.

The simplest fix is to run localized() at the point where each string reaches the UI. Because addLabelAt is the single path for every label here, wrapping its text localizes "Type:", "Color 1:", "Color 2:" and "Preview:" together without touching any call site. The button captions and the window title get wrapped directly. buildGradient also sets up a DialogLanguage on the stack before anything is built. I expect this follows the same pattern as the other dialogs, a scoped object that selects the active language for the dialog's lifetime, though I still need to check its exact semantics. I could switch this dialog over to the shared row helpers, but its layout is custom (14/80/206/282 offsets), so I keep its own helpers and only localize them.

The tricky part is the type drop-down. The text appended there, "linear" and kRadial, is what composeGradientText probably reads back and writes into the value, so translating it would emit invalid CSS. I leave those entries untranslated and add a comment saying the CSS words go into the value in every language. The colour text fields are likewise left untouched, since they hold values rather than captions. The Preview field's content is composed output and also must not be localized.

A test should pin down that with a non-English language active, the title, labels and buttons come from the translation table, while selecting each type still produces "linear" or the radial keyword in the composed gradient unchanged. It should also check that with English active, the output is identical to what it is today.